Views built on the shared view frame have no working mouse wheel over their grid. CSV export and the help window also do nothing from these views, because the planner never fills in those hooks. Scrolling with the wheel should work whenever the grid shows its vertical scroll bar and stop when the view unloads. CSV export and help should open as they do elsewhere.

Ansichtsbefehle_verbinden in frmVelkora fills gAnsichtshaken with planner-side callbacks such as eingabe and hauptfenster_tag_lesen, but it leaves csv_export and hilfe empty. The platform view frame can only reach planner code through these hooks, so export and help have nothing to call. Nothing ties the wheel to the grid either. The name column's Scrollbar_sichtbar only asks msgFlexGrid whether it needs a vertical bar, and Entladen never releases anything. I'm adding two hooks to Ansichtshaken: mausrad_prüfen (a check that also hooks the wheel when the bar shows) and mausrad_lösen (the release). I wire them to the planner's ScrollbarIsVisible and UnHook. I'm not pulling Mausrad into the platform layer, because that would break the layering the hook struct exists to keep.

Scrollbar_sichtbar calls the check, then still returns senkrechteLaufleisteNötig. The width then fits what the grid needs even while the bar lags a change. Each call site guards against an empty hook, and csv_export ignores a null window. Entladen releases the hook once, since mEntladen stops a second unload. A test should pin down that wheel scrolling works while the bar shows, that unloading releases the hook, and that export and help open from a view.